Two form sources each keep their own private copy of the helper that runs a step when a control loses focus. Because the copies are identical, they can drift apart and need to be fixed twice. There should be one shared definition that every form uses, so that the "exit" behaviour stays the same across forms.

Today this file's anonymous namespace defines TExitFilter. It is a QObject parented to the watched control that installs itself as that control's event filter. On QEvent::FocusOut it runs its step through TAncestorBase::Attempt and always returns false, so the event still propagates. OnExit just allocates one of these filters, and the filter's lifetime is tied to the control. The fixed-asset acquisition source has a byte-for-byte duplicate. Other forms probably need the same thing soon, which would mean a third copy.

I'm moving the class and OnExit into a shared ui header, ControlExit.h, next to the other ui helpers, and including it in both files. I'm keeping the OnExit name and signature so the call sites don't change. I'm not turning it into a member or a per-form base, because it only depends on a widget and a step. The shared version must keep the non-consuming return and the Attempt wrapper. A test should check that a step runs on each focus-out, that the control still gets the event, and that a failing step is handled by Attempt.